Saving the receive area to a time-stamped text file works only from the "save data" button. That button always uses the folder typed in edPath and the "Rec" prefix. The new download and read-data features need to save the receive area the same way, but to a different folder and with a different file-name prefix. They should not copy the folder-creation, writing and error handling. The save button must behave as it does today.

Today BtnSaveDataClick does everything itself. It takes the folder from edPath and creates it, one level via QDir().mkdir, when it is not already a directory. It builds the name with StampedFileName using the "Rec" prefix and the current time. It writes LinesToFile(LinesText(Memo1)), calling fail on open, write or flush errors, and finally shows the "已保存" message box. The other panels now arriving, with their own folder field for saved read data (Edit5), probably want the same save with a different folder and prefix.

I will split the work into a helper, SaveReceiveArea(folder, prefix). It does the folder check, the writing and the errors, and returns the file name. The button passes edPath->text() and "Rec", then shows the message as before. I keep the message box out of the helper so each caller can decide what to tell the user. The helper needs a declaration in the header. The edge cases stay as they are: only one folder level is created, and a failure still goes through fail before any message appears. A test should check that the button still writes a "Rec" file into edPath's folder. It should also check that a call with another prefix writes the receive area's lines to a file under that prefix and returns its name.